A plugin cannot show its own data dialogs. A data dialog or data dialog box always takes its layout from the program's own layouts. A plugin like DORVIX needs a download dialog whose layout comes from the plugin's own bundle. Without that, the download path with no remote name just logs and gives up.

Right now DATADIALOG's constructor that takes `void* data` passes only the nib name and the owner's window on to DIALOG. DATADIALOGBOX just forwards to it. So the layout always resolves against the program's own layouts. DIALOG already takes a NIBBUNDLE, so the cleanest fix is to add a trailing `NIBBUNDLE bundle = nullptr` to both constructors and pass it through. The default keeps every existing caller as it is, since null means the program's own layouts. I'm leaving the constructor that takes RULETABLE/count alone for now, because the new plugin dialog has no rule table. I'll update the header comment so the meaning of null is written down.

The implementation file has to forward the bundle from DATADIALOGBOX to DATADIALOG and from DATADIALOG to DIALOG. Then DORVIX::Prestart can build a DATADIALOGBOX subclass with its bundle. A test should check that a dialog built with a plugin bundle loads that bundle's layout, and that the default still loads the program's.